In the position trajectory generator, every cycle that computes extremes rebuilds and rewrites the rows of states at the positional extremes, and the per-DOF segments behind them, into the caller's output record, even when the caller passes the same record back and nothing relevant has changed. That is wasted work in a per-cycle path. Where the record already holds the right values, they should be left in place. The output must stay exactly what a fresh write would give, through override changes, moved targets, evaluations at a given time, error fallbacks, stop motions, DOFs at target velocity and scaled units.

Today GetNextStateOfMotion calls CalculatePositionalExtrems whenever ExtremaWanted is set or flags.LimitsBehave is nonzero. That call writes the extreme times, the states at them and the segment data into the output record from scratch, every cycle. The generator already tracks one record by identity, ZeroExtremaRecord, so that it can skip zeroing a record it has already zeroed. I want the same approach for the rows and segments. I'll remember which record last received them, the plan they came from, the override they were computed under, and enough per-DOF data to tell whether a later call would write anything different: the row times, the targets and the first segment index.

I'm choosing identity plus a small fingerprint over comparing the record's contents. A content comparison would cost about as much as the rewrite. Identity alone is not enough either. The plan counter covers new calculations, but the same plan can go on with its target moved, when the change is within tolerance. That is why the targets are part of what's kept. The override filter also changes the timing without a new plan, so the override value is kept too. Rows and segments are tracked separately, because some paths replace one without the other.

Getting the invalidation right is the hard part. Any path that writes into the caller's record behind the tracker's back must drop the marker. In Fail, the fallback's rows and segments end up in the caller's record, so both markers go. When extremes are not computed at all, the rows marker goes. When extremes are computed but not wanted, SetPositionalExtremsToZero zeros the record, so the rows marker goes there too. When PerformStopMotionIfNecessary triggers with LimitsBehave 2 and returns -108, the stop motion copies its own extremes and segments in, so both markers go. CalculatePositionalExtrems gets an extra flag so that only the regular per-cycle call from GetNextStateOfMotion may reuse kept data. Its other callers probably pass false and always write in full. I still need to check each of them.

Beyond this file I need to look at the header, which needs the new members, and at every other caller of CalculatePositionalExtrems. TrajPositionAtAGivenSampleTime writes into a record too. If it can write into the kept record, it must invalidate or bypass the kept state, and I need to confirm how it reaches the extremes code. The constructor allocates the new vectors with two entries per DOF for times, matching ExtremumTimes. The destructor frees them.

The test should compare two generators fed identical input. The reference alternates between two output records, so it can never reuse anything and always writes anew. The other generator reuses one record. Every cycle the outputs must match exactly. The run should push through override drops to 0.5 and a jump to 11, a tiny target shift that keeps the plan, a temporary position limit that forces several stop motions, evaluations at a given time into the reused record, several SyncBehave modes and a 1e-3 scale. It should also assert that new plans and stops actually happened, so the run provably reaches those paths.